The tarn-promo tests each keep their own copy of the same helper that runs the command in process and captures its status and output, and some also copy their own text and number cell builders. The copies have drifted: one number builder fills in the cell's text and another does not. The tests should share one definition of each, so they build fixtures the same way and stay in step.

Today this read test defines a local Run struct holding status, out and err. Its run() builds TarnPromoCommand on two QTextStreams, calls run(arguments), flushes and returns the struct. Other test files repeat that body word for word; the import test also adds a json() helper to its Run and prepends "--site-dir". I will move this into one shared test helper with a static of(arguments), keep the json() accessor there, and reduce each local Run to an alias so the call sites stay unchanged. The site-dir test then passes its prefixed list to the same helper.

The cell builders matter more. Here number() sets only kind and number, while the other copy also sets text with QString::number(v, 'g', 15). If I route both through shared textCell and numberCell builders, this file's number cells probably gain their text, so the read test's expected output needs a look. A test should check that a number cell read back as text and JSON matches that formatting.